The live tests can only judge tone defects one window at a time. They cannot tell when a tone has steadily come back, for example after a gap or after the program restarts under load. They also have no reliable way to read a WAV file that is still being written. A file that is cut short, or whose header is stale, can be taken for a finished recording. Both are needed to measure recovery and saved output honestly.

The signal helpers already fit windows and list tone defects. A defect is a window whose rms is under half the expected RMS or whose residual is above a tenth of it. Nothing finds where the defects stop for good, so I want a helper that scans from a given window and returns the first index that begins `run` consecutive clean windows, using that same defect test. The test can build a tone with leading silence and a 20 ms gap. A run of 40 should start wholly after the gap, a run of 10 should start right after the silence, and a run as long as all the windows should give nullopt.

For WAV files I want the samples only when the header agrees with the file's length. The RIFF size must equal the file size less 8, and the data chunk must run exactly to the file's end. A recording in progress may already hold later samples under an earlier block's header, and those must not count. I walk the chunks, padding odd sizes, and require fmt to say PCM with 16 bits before data. The header needs `<filesystem>`. The tests should cover a good file, a stale header, a RIFF/data mismatch, a file truncated inside its header and a missing file.